Milling many small tools out of a large workpiece is slow. Each step sends the whole mesh through the closed boolean engine, even though only the triangles near the tool change. A step whose workpiece is the engine's own earlier result should process only the region near the tool. It should still check that region and give the same refusals, so that long milling sequences stay fast.

The header declares `edgeFaults`, which counts open, non-manifold and unevenly oriented edges over a range of corners. It always counts every edge. The function that turns those counts and a volume into a user-facing refusal, `operandProblem`, is private to the boolean engine's anonymous namespace. A new milling path will weld only the workpiece triangles near the tool together with the tool. It needs to check those operands with the same edge counts and the same messages, without rescanning the rest of the mesh.

My plan is two changes. First, I give `edgeFaults` an optional `only` mask, defaulted to null so existing callers keep their behaviour. An edge is skipped when neither of its ends is marked. Second, I move `operandProblem` into `closed` and declare it in this header, and `operandsProblem` calls it qualified. I am not copying the message logic, because two copies of the Croatian refusals would drift apart. Tests should check that a null mask gives unchanged counts. They should also check that a mask still counts an edge with only one end marked, and that the messages match for each case: empty, open edges, orientation flips and negative volume.